The engine can only show one principal variation and always considers every root move, which makes it weak for analysis. A GUI asking for several lines (MultiPV) still gets one. "go searchmoves" is not honoured, and "go mate N" does not end the search once such a mate is found. During long searches the interface sees nothing when the score fails high or low, and nothing between polls. Analysis should show the best N lines, best first. It should stay within the moves it was given, including the fallback move when no iteration finished. It should stop on a mate proven within the requested distance.

Today `IterativeDeepening` always seeds the window from the table with `StartFromTable`. It runs `RootSearch` inside an aspiration window and re-searches through `Research` when the score falls outside. It then takes `bestMove` and `bestScore` from `MoveStack[0]`, reports with `ReportIteration(s)`, and stops on a mate only after `MateIterationsToStop` mate iterations. `EnsurePlayableBestMove` accepts any legal move. `PrincipalVariation` can only walk a line that starts from `bestMove`. Nothing here knows about several lines, a restricted root, or a mate bound.

The table's root entry describes the whole root for a single line. When root moves are restricted, or more than one line is wanted, seeding from it can start from a move that is not allowed, or from a score that belongs to the wrong line. So I only call `StartFromTable` when `allowedRootCount == 0 && multiPvCount <= 1`. The same concern applies when no iteration finished: the fallback in `EnsurePlayableBestMove` has to require `RootMoveAllowed` both for the table's move and for the generated move it picks instead.

For several lines I search line 0 exactly as now. Then, for k from 1 up to `lines`, I set `rootLineIndex = k`, so the root search leaves alone the moves already given a line. I want to confirm that `RootSearch` really skips moves in front of that index. An alternative is to search all lines in one pass with alpha held at the N-th best score. But the root list already keeps moves in order, and searching one line at a time lets each later line reuse `Research`, with its own window. That window is the line's previous score ± `Window` when `k < previousLines`, and the full range otherwise. Each finished line is walked into `rootLines[k]`. For that I split the body of `PrincipalVariation` into `LineFrom(first, …)`. After sorting the lines, line 0 may no longer start with `bestMove`. In that case I switch `bestMove` to line 0's first move and store it in the table, but only for an unrestricted root, for the same reason as above.

Several edge cases need care:
- The line count is `std::clamp(std::min(multiPvCount, rootMovesTotal), 1, MaxMultiPv)`, so a MultiPV larger than the number of legal moves shrinks to fit.
- If the first line already used up the budget, I keep one line.
- A stop in the middle of the extra lines keeps the lines that finished, which is why `SearchMoreLines` returns k.
- `outOfTime` stops being const, because the extra lines can exhaust the clock.
- Each line returns its own `extra` through `GiveBackTime`.
- The stalemate break still happens before any of this.
- `MateLimitReached` uses the mate distance of line 0, from its length and its `mated` flag, and ends the search as soon as the mate is within `mateLimit`.
- `rootLineCount`, `rootLineIndex` and `completedDepth` are reset before each search.

The interface needs hooks for the rest. `Research` calls `ReportBound` with `BoundLower` or `BoundUpper` before it re-searches, walking the current line so the GUI can show it. `StopNow` calls `pollReporter` on every polling call, even once a stop has been requested. The UCI and xboard front ends must set `multiPvCount`, the allowed root moves (from searchmoves, exclude and include) and `mateLimit`. The header needs `RootLine`, and it also needs `MaxLineMoves` moved up so `RootLine` can use it.

Tests should pin down the following:
- MultiPV 3 gives three distinct first moves, sorted by score, and bestmove equals the first of them.
- searchmoves limits the bestmove even when the table holds another move, and even when the search is stopped before any iteration finishes.
- "go mate N" stops early once a short enough mate is found.
- A MultiPV above the number of legal moves reports only as many lines as there are moves.
- Single-line play keeps its former behaviour.